The childWalkInAnyOrder test in TestLXDomNodeResolve checks newly created child nodes weakly. It only confirms that the name has length two, or it uses a bare boolean check that gives no detail when it fails. The test should confirm the exact expected name and report actual versus expected values on failure.

Right now the setup loop in childWalkInAnyOrder creates children c0 through c4 and wraps each CreateChildNode call in QVERIFY, checking only that GetNodeName().size() == 2. A child given the wrong name, such as "c3" where "c1" belongs, would still pass, so the setup does not really pin down what CreateChildNode returns. Later, the check on the "c5" child uses QVERIFY with ==. That does compare the full name, but on failure it prints only "false" and hides the name actually returned.

I want to use QCOMPARE in both places, comparing against QStringLiteral("c%1").arg(i) and against "c5". That matches the rest of the test, which already uses QCOMPARE for the GetChild lookups. The CreateChildNode calls have to stay inside the macro argument, because they are the side effect that builds the tree. The later walk in any order, the out-of-range index 5 returning an empty QString, and the copy that sees the added c5 all stay unchanged. No other code needs to change.